The unzip code carries its own hand-written little-endian readers for 16-, 32- and 64-bit values. The project already has shared byte-order helpers. Having two copies of the same byte assembly risks them drifting apart. The unzip readers should use the shared implementation, and their callers should keep working unchanged.

Today GetLE16, GetLE32 and GetLE64 in the unzip namespace assemble values byte by byte with shifts and casts. GetLE64 is built from two GetLE32 calls. The project's core byte-order header probably already offers a generic LoadInt that takes a pointer and an endianness flag. So this is duplicated logic that has to be reviewed and tested twice. I'll keep the three function names and signatures, noexcept included, so that no caller has to change. Each body becomes a one-line forward to core::LoadInt with the matching unsigned width and false for little-endian. I'd rather not remove the wrappers and rewrite call sites, because the names document intent at archive-parsing sites and keep the change small.

I still need to confirm that LoadInt's boolean really means big-endian, so that false gives little-endian. I also need to check that it does not assume alignment and is noexcept-compatible, because zip header fields sit at arbitrary offsets. A test should pin down known byte sequences for each width, including high-bit bytes such as 0xFF. That catches any sign-extension or ordering mistake.